When `play` is given a `--report` path that cannot be written, such as one inside a directory that does not exist, the run should not finish as though all went well. It should end the same way a bad input file does: exit code 3 and no report. Stderr should carry a message that names the report's path, so the user sees which file could not be written. Scripted and CI runs depend on the report and the exit code, so a lost report has to show in both.

The table-driven test in ExitCodeAndFramesRunTellHowTheRunEnded runs a small script under different options and checks four things: the exit code, the frame count and exit code read back from report.json, what stderr says, and the error locations. Its stderr check is a single rule: "line 2: a key is" must appear exactly when the code is 3. That fit while a bad input file was the only cause of code 3. A report that cannot be written becomes a second cause with a different message, so that one rule no longer holds.

I am giving each case its own expected stderr text. The bad input case expects "line 2: a key is". The new case, `--report no/r.json`, expects "/no/r.json", which probably means the message prints the path in resolved form rather than as typed. Every other case expects the empty string, which any stderr contains, so those cases only check what they checked before. The cost is that I lose the old reverse check that non-3 cases print nothing about keys. That check was narrow, and a per-case field is clearer than piling on more conditions.

The per-case `--report` has to take effect, so the default `--report report.json` now goes first and the case's options follow it. This relies on the later occurrence winning, which I need to confirm in the option parsing. With that order the new case writes nowhere usable. `report()` then finds no report.json and gives an empty object, so frames reads 0 and exitCode reads 0. This matches the existing rule `c.code == 3 ? 0 : c.code`, and the frames field of 0 is consistent with no report rather than with a run length.

On the product side, `play` has to detect the unwritable report path, exit with 3, and print the path on stderr. Where that check happens, before the frames run or after, still needs a look in the play code. The test pins down the outcome: exit code 3, no report written, and a message naming the path. It does not pin down the timing.